A report export run from the command line does not set things up the way the program's start-up does. In a fresh data root the print-form templates are missing, so the export fails even though the installation ships them. It also ignores a failure to create the settings folder and creates folders even when there is no host folder layout. A command-line export changes the user's saved "open in the associated program" choice, and the group-table export has no report heading. Command-line exports should behave like exports made in the program and leave the user's settings as they were.

Today `prepare` calls `app.EnsureFolder(app.SettingsFolder())` and throws away the result. It then sets the console's answer to the overwrite question from `exportSettings().overwrite`. Nothing puts the templates into the data root, although the program's start-up does. So a command-line export on a data root that was never opened by the program finds no template. I want `prepare` to return a bool, and both `exportReport` and `exportGroupTable` to stop when it returns false. A failure then ends the export instead of carrying on into a confusing later error.

The set-up itself follows start-up. When `HasHostFolderShape()` is false, the data root is "/", so I create nothing there and return true. The export then reports whatever it is missing, and I don't scatter folders across the filesystem root. Otherwise I ensure the settings folder and fail if that doesn't work. Next I call `InstallSupportFiles` with the program, program-data and data folders, and show its error text as an error dialog if it fails. I skip that step when `--templates` is given, because the exporter then reads from that folder and installing into the data root would be pointless. The overwrite answer is still set first, so it applies on every path.

Second, `CommandLineWindows` runs `form.OnOk(m_target, false)`. That call appears to store the "run associated program" state on the exporter, so a headless run would change what the user later sees in the check box. I read `RunAssociatedProgram()` before the call and set it back afterwards. I'd rather do that than change `OnOk`, since the form's behaviour is right when it runs interactively.

Third, `ExportGroupTable` now takes a heading, as `ExportReport` does, so the group-table call passes `reportHeading(report)`. `exportReport` probably needs the same check against the new `ExportReport` signature, which drops `rowCountAll`. Tests should pin down several things. On an empty data root, an export installs the templates and succeeds. With `--templates`, no install happens. A settings folder that cannot be created makes the export return false. With no host folder shape, nothing is created. The associated-program setting is unchanged after an export. The group-table output carries the heading.